The character-command tests carry their own private copy of a helper that runs a command while acting on the modal window it opens. Other window tests need the same thing, so it should live in one shared place rather than be copied per file. These tests also reach many main-window menu actions through direct public members. They should look those actions up by object name, so the main window does not have to expose each action as a field. Every test must keep checking the same behaviour as today.

The test file defines `runWithModal<W>` in its anonymous namespace. It starts a `QTimer` polling every 5 ms, runs the command, and on the first tick where `QApplication::activeModalWidget()` casts to `W` it stops the poll, marks the window as opened and calls the action on it. It returns whether a window of that type appeared. The helper is generic and has nothing to do with characters. Any test that drives a dialog-opening command needs exactly this, and keeping a copy here invites drift between copies. So I am moving the call sites to a shared `whileModal<W>` from a `WhileModal.h` header. With the helper gone, this file no longer needs `<QTimer>`.

The shared helper has to keep the contract the tests rely on. It takes the command and an action on `W&`, and it returns true only when a modal of type `W` opened. `OpenAsksToSaveOnceAndLoadsNothingForNoChoice` and the breakdown and verify-catalogs tests assert on that return value. The open test calls `e.Close1->trigger()` from inside the action, so the helper must tolerate the modal closing during the action and not act twice. The verify-catalogs test reads `menuEnabledMeanwhile` inside the action, so the action must run while the modal is still up and the main window is still disabled. I still need to check that the shared header behaves this way before switching.

The second need is how tests reach main-window actions. Today they use members such as `w.Open1`, `w.CancelChanges1`, `w.Copy1`, `w.SetCustomSortSequential1`, `w.SetCustomSortx101`, `w.RecheckAllPrerequisites1`, `w.AnnotatedCostBreakdown1` and `w.VerifyCatalogs1`. I am switching these to `w.Item("…")`, which presumably finds the action by its object name. That lets the window stop publishing each action as a field. The object names must match the old member names exactly, or `Item` will probably hand back null and the test will crash rather than fail cleanly. `w.Delete1` in the list-page test and the toolbar buttons under `RzToolbar1` stay as direct members here. Whether they should move too is a separate question.

The loops over literal names currently bind each string to `const QString&`. Each element is a `const char*` from the braced list, turned into a temporary `QString`, and printed with `toStdString()`. I am iterating `const char*` directly instead. The gtest message then streams the pointer without a conversion, and `log.contains(call)` still converts implicitly at the call. In the copy test, the SQL concatenation needs a `QString` on the left, so I wrap the leading literal as `QString("SELECT ")`. A bare `"SELECT " + column` would try to add two `const char*` pointers and would not compile. That is the one place where this change could fail to compile, so I must get it right.

The other call sites are plain renames of `runWithModal` to `whileModal` with the same template argument and action lambdas. Nothing about what the tests assert changes: the messages, page logs, names, codes and tab index stay the same. Any other test file with its own copy of the poll helper should probably move to the shared header too. The header itself needs to exist in the test sources.

Verification is the existing suite passing unchanged. The open test must still see the explorer open and load "Beta". The two viewer tests must still capture lines, section and caption. The copy test must still compare the five listed columns and see History, Notes and Picture as null. If any `Item` lookup names a missing action, I expect a crash rather than a wrong assertion. That would show up immediately.